The model quietly treats most parameters by absolute value (1–17 except t0, and 18–19 unless set to -999), but only inside the in-place preparation step. Other code cannot ask how a single value will be used, so reported or compared values can disagree with what the model actually fits.

Today PrepareParameters rewrites X in place with two loops. Indices 1 to 17, except 13, become absolute values. Indices 18 and 19 become absolute only when they are negative and not kNotUsed. The rule exists nowhere else. The GrowthModel needs to answer the same question for one parameter at a time, through a ValueAsUsed override, without holding a whole vector or mutating anything. Copying the loops there would let the two drift apart. So I am moving the rule into a free function that takes a parameter number and a value, declaring it in the header next to PrepareParameters, and having both the preparation loop and GrowthModel::ValueAsUsed call it.

The loop will then run from 1 to kFixedParameters. Any index past 19 passes through unchanged, which keeps the old behaviour only if kFixedParameters is at least 19. I still need to confirm that.

Tests should cover several cases. A negative value at 1 or 17 comes back positive. A negative t0 at 13 stays negative. Index 18 or 19 gives -999 unchanged and any other negative made positive. Index 20 or above comes back untouched. Finally, PrepareParameters should produce the same X as it does now.